The conversion-control tests each build their own scratch area by hand. They make a temp directory named after the process id, write and read files through ad-hoc stream code, and delete the directory in TearDown. Several other test files do the same thing in slightly different ways. This is duplicated and fragile. The pid-based name is not unique between fixtures, getpid ties the test to unistd.h, and cleanup depends on each test remembering to do it. The test should use the project's shared test-file helpers for scratch folders and file I/O, so every suite behaves the same way.

Today ConversionControlTest creates `root` in SetUp from temp_directory_path plus "hexmoor-control-" and the pid, and removes it in TearDown. `file` fills a file byte by byte with `i * 7` through an ofstream. `sparse` creates an empty file with an ofstream before calling resize_file. `output` reads the result back through an ifstream. StopEndsTheRunEarly also seeds "previous" into the output with an inline ofstream. All of this repeats what the settings, GUI and drop-filter tests do, and those are moving to a common support header. I want this fixture on the same footing, with TestFolder owning creation and removal, and with writeFile, readFile and patternBytes doing the I/O.

To do that I make `folder` a testfiles::TestFolder member and initialise `const fs::path root = folder.path()` after it. Declaration order matters here: `folder` has to be declared before `root` so the path exists when `root` is copied. TearDown goes away because the folder's destructor cleans up. SetUp only needs to create the "out" subdirectory. The fstream and unistd.h includes and the relative "../converter/TestFolder.h" include are no longer needed. I could have kept a local helper, but the other suites are dropping theirs, and one shared implementation is what stops the drift.

There are edge cases. patternBytes may not produce the same byte pattern as `i * 7`. That probably doesn't matter, because these tests count outputs and check for stopping, not byte values, but I should check the assertions. `sparse` still relies on resize_file after writeFile of an empty string, so it still makes a large file that should use no real disk space. Whether writeFile creates missing parent directories doesn't affect this fixture, since SetUp creates "out". The existing tests should pass unchanged, with no leftover directories.